When a key word is pasted into the key-word entry and the text contains a line break, the keyword file gets two lines for it, so the next start reads a different table. The same happens in the long list. Letters the file's code page cannot hold are also a problem. A pasted or handed-over key word should be stored as the entry shows it: one line, with the nearest representable letters.

At present, KeyWordTableEditor::Add and Edit trim the text they are handed and cut it to length, then save it. SaveKeyWords passes table.entries straight to SaveTextLines, which joins the lines with CRLF. An entry that holds a "\n" therefore becomes two lines in the file. Loading that file later yields two key words where there was one. A letter outside cp1252 reaches the file in whatever form the caller gives it. The attribute table and the long list follow the same path.

I don't want to rely on the Qt entry alone to clean the text, because Add and Edit can be called without any entry. So I normalise at the editor's boundary: Add and Edit each turn their argument into one cp1252 line with OneLineCp1252 before trimming. LongList::Add and the attribute editor get the same treatment. As a second guard on the writer side, saving goes through SaveEntryLines, which turns line breaks into blanks before calling SaveTextLines. Any entry that still carries a break then stays one line. Edge cases: CRLF should count as a single blank, tabs and control characters need handling, and Polish letters like Ł or ź should map to their nearest cp1252 letter while ó is kept. Tests should paste "Pelagic\nBoat\r\n" and confirm the file reads back as the same table. They should also confirm that editor.Add("Pelagic\nBoat") stores "Pelagic Boat".